In the daemon, two kinds of call need fixing.

The node listings (ListNode and MplFetch) are run against the local backend once just to learn the total, then again with arrays of that size. They repeat for as long as the node keeps growing in between. Instead, each listing should be taken once, with arrays no longer than what the node actually holds, even when the caller asks for large capacities.

Event fetches can take events off the queue and then fail to build the reply for want of memory, and those events are lost. An event that leaves the queue must always reach the caller.

Today `run` for a listing in nyrd calls `list`. That function sizes the arrays to zero, carries the call out once to read `total`, then sizes them to min(asked capacity, known). It loops until the total stops growing or the capacities asked are covered, so every listing that succeeds costs at least two traversals. For event fetches, `make_room` only caps `room` at `kMaxReplyBody - 64`. The events are dequeued inside the backend, and the reply frame is probably built afterwards in `answer`. If that allocation throws `bad_alloc`, the call reports `QEL_RESULT_NO_MEMORY`, but the events have already left the queue.

For the listings, I will let the backend make the arrays itself, in its scratch memory, once it knows `n`. I cut each capacity to min(capacity, n), and `NYR_OUTS` then still fills min(capacity, total) entries. The in-process caller passes its own arrays, so I need a flag on the op, `arrays_made`, to tell the two cases apart. Allocating the full asked capacity up front would be simpler, but a caller could ask for far more than the node holds. For events, the backend has to grow the reply frame before it dequeues anything. So the op carries a pointer to the `FrameOut`, and a forward declaration is enough in this header. I add a `hands_over` trait so that `answer` sets that pointer only for the fetches. The client side also needs work, holding a reply it cannot take in for the next fetch, and that still needs a close look.

Edge cases: zero capacities, the MplFetch case where the path is a leaf (n is 1), and error statuses, where nothing should be made. Tests should check the following. A listing with huge capacities allocates only n entries and traverses once. An event fetch that hits an allocation failure leaves every event queued for the next fetch.